On systems where OpenSSL 3 cannot load its legacy provider, DES is missing. Today a user configured for DES privacy gets no clear reason for failing. The code should refuse key localization for a DES user with a distinct failure that names the missing legacy provider as the cause. AES users must keep working as before. Operators need the message to understand why a DES-configured UPS stops answering. A test should confirm this when no provider modules can be found.

The USM privacy code builds localized keys through `LocalizedKeys::Make` and reports problems through a `Failure` value that `FailureText` turns into a message. The existing privacy test already covers round trips and rejection of bad input, such as DES needing whole blocks and returning `kDecryptionFailed`. Nothing covers a build or host where OpenSSL has no DES at all. In OpenSSL 3, DES sits in the legacy provider, and that provider is probably loaded once per process. If it cannot be loaded, the cipher fetch fails. The result is either a generic failure or a late one, and operators cannot easily diagnose it.

I want key localization to check for the DES cipher up front and return a dedicated `Failure::kCipherUnavailable`. Its `FailureText` should mention the legacy provider. AES must not depend on this check. The work is in the keys and failure code, which probably needs the new enum value, its text, and a check at the point where the cipher is looked up. I still need to look at how the provider is loaded, so that a failed load is remembered and not retried.

Because loading happens once per process, I can't switch the provider off partway through the normal test binary. So the test re-executes itself via `/proc/self/exe` with a gtest filter for just this test. It sets a marker environment variable, and points `OPENSSL_MODULES` at an empty temporary directory so no provider module can be found. The parent asserts that the child exits cleanly and that its output contains "[  PASSED  ] 1 test". A missing test would otherwise look like a pass. In the child, the test checks that an authPriv SHA-1/DES user fails with `kCipherUnavailable` and a legacy-provider message. It then checks that the same user switched to AES-128 succeeds. For this I need `<cstdlib>` plus the child-process and temp-dir helpers.